The demo-library tests read a sample's raw memoryBlock directly, both to fetch sample contents and to check that sustain layers and round robins are different recordings. This ties the tests to how a sample stores its audio internally. The tests should compare the sample values themselves, and keep passing when that storage changes.

Right now the fixture's lookup helper calls findSample and builds its result from sample->memoryBlock.begin() and end(). SustainLayersAndRoundRobinsAreDifferentRecordings compares the memoryBlock members of loud1, loud2 and soft directly with EXPECT_NE. Both uses assume memoryBlock is a flat, iterable, comparable container. The engine around the samples is changing: streaming voices are now built with a channel count taken from the widest loaded sample. So the way a sample holds its data is probably going to move as well, and every test that reaches into the member would have to follow it.

I'll route both places through one shared helper, enginetest::memoryValues(*sample), which returns the sample's values as a plain comparable sequence. Then only that helper needs to know the layout. The null check on findSample's result stays as it is, and so does removeDB at the end of the test. The assertions must keep their meaning: two round robins at the same velocity differ, and each differs from the soft layer. I still need to confirm that the helper exists and is reachable from this test file, and that its return type converts to what the fixture's lookup returns.